Following and unfollowing a user keeps its own private bookkeeping for changes that overlap: how many requests are still out, what the service has agreed to so far, and which models to correct once the last answer arrives. Other per-user changes need the same behaviour, and a separate copy here can drift from theirs. I want following to work through the same shared path as those changes while its behaviour stays the same. The screen should still show the change right away. Models should still settle on what the service last accepted. Callers should still get one outcome per request on the main thread, after the models are set.

Today `QVFollowAction::send` keeps a map from user id to a `PendingChanges` record. The record counts requests in flight, tracks the service's state as the answers report it (`taken`), and holds weak links to every model touched. The first request for a user seeds `taken` with the opposite of what it asks for. Each send sets `hasFollowed` on the model at once, then builds a follow or unfollow request. It wires completion to `Taken` and errors to `Refused`, hops back to the main thread with `dispatchMain`, and sends through `QVRequestGroup::userChanges()`. When the count drops to zero, `answered` writes `taken` into every model that is still alive and erases the entry; it calls the handler on every answer.

None of that is specific to following. It is a generic "toggle with overlapping requests" tracker, plus a generic "send a user change and report back on main" step. So I'm moving both out. `QVToggleChanges<QVUserModel>` holds the per-id state, and follow only gives it a setter that writes `hasFollowed`; the extra boolean and `std::monostate` arguments in that setter go unused here. `sendUserChange` hands back a `QVChangeAnswer`, and I feed `answer.taken()` into `answered`, then pass `answer.outcome` to the caller. `Outcome` becomes an alias of the shared `QVChangeOutcome`, so callers that spell it `QVFollowAction::Outcome` still compile. I still need to check that the shared values keep the names `Taken` and `Refused`. I'm not building a follow-only subclass or keeping the map in this file, because that would just move the duplication around.

The order has to match the old code. Calling `began(userId, user, follow, !follow)` should seed the assumed state only on the first pending request, bump the count, record the model and set it right away. The tracker's `answered` has to be called before the caller's handler, so the handler sees settled models. I need to confirm that `sendUserChange` still delivers on the main thread and goes through the same request group, because the explicit `dispatchMain` is gone from this file. The early return for a null user or a missing `_id` stays. Models that were released while requests were out must be skipped, and two model objects for the same user must both be corrected.

Tests should cover overlapping follow and unfollow on one user with one of them refused. Only after the last answer should every model show what the service accepted. They should also check that the handler runs once per request and sees the final models. The loopback server's new `receivedCount(path)` lets a test check that exactly one follow and one unfollow request reached their own endpoints.